A screen reader can set the value of a disabled scroll bar through its accessibility value interface, which moves the bar and sends a scroll notice. A disabled bar should stay where it is and stay silent. Only an enabled bar should take such a value.

Today ValueChanged skips only values set while SettingByProgram is true. Any other change is treated as a user action, so it sets UserActionPending and leads to an end notice. Mouse and keyboard cannot reach a disabled QScrollBar, but an accessibility setCurrentValue still calls setValue. That can move a disabled bar and send scEndScroll. I can't cleanly refuse the value before it is stored, so I will undo it afterwards. When ValueChanged sees that Bar is not enabled, it writes back the last accepted position and returns without a notice. For that I keep a KeptPosition. It must follow every program store and every user change, or the restore goes to a stale position.

So I'll move the body of SetParams that sets the maximum and value under SettingByProgram into a helper, StoreByProgram. It also records KeptPosition, and the restore path reuses it with Max(). SetParams keeps its clamping and its SetEnabled(true) when the position changes. The header needs the new member and the helper, and its note should say that a disabled bar ignores outside values. The test should set a huge value on a disabled bar and expect the position to stay at 0 with no notices. After enabling the bar, setting 120 should give exactly one scEndScroll with the stored position 120.